When a construction list is written into another folder, the progress message still names the list's own file, not the file actually being written. The log should name the real destination, so users can see where their data went.

Today ConstructionList::writeList logs "Write construction file: " followed by filePath(), which is always the list's own folder. writeInto() writes into a different folder, but the list keeps its own folder, so the message names the wrong file. The cause is that writeList only receives the stream and never learns the destination. I'll pass the path into the virtual writeList(QDataStream&, const QString&) and have UserDatabase::writeFile and writeTo forward the path they already hold. Setting filePath() temporarily around the write would be fragile in a const method, so I won't do that. MaterialList::writeList takes the argument but ignores it, since it logs nothing.

While touching these classes, I'll move save() into UserDatabase's public section. Then the identical forwarding save() wrappers in ConstructionList and MaterialList, along with their duplicated doc comments, can go. Callers of list.save() should still compile, but that needs a check. The test should capture the messages during writeInto(other) and pin the first message to the text with other's ConstructionData.constr path and a trailing newline.